The sources have drifted from the project's agreed formatting. Includes are not in sorted order, braced initializers are written both with and without a space before the brace, and some statements and test assertions run past the column limit while neighbouring code is wrapped. This makes the log-writing code, the XML loader and their tests harder to read, and it bloats future reviews with unrelated whitespace noise whenever someone runs the formatter. Bring these files in line with the project's formatting rules without changing any behaviour, so that running the formatter on them reports no differences.

The module log source builds a binary header (a four-byte tick, CR LF, then the banner and column texts with their terminating zeros), rotates old files with copyOver, and prefixes every line with the tick, the local time and the thread id. None of that is wrong. What is off is presentation. The filesystem include comes before fcntl.h, so the system headers are not sorted. Brace initializers such as timespec now{}, std::tm local{} and g_instance{nullptr} have no space before the brace. The copy_file call overruns the column limit, and the tickBytes initializer is wrapped by hand in a way the formatter would not choose. The sibling sources and tests have the same problems: unsorted Qt includes, long EXPECT_EQ lines, lambdas split over several lines, and a long string literal in a test.

Rather than fix these by hand, I will run the project's formatter over the affected files and accept its output, so the result is reproducible and the next person's formatter run is a no-op. The rules it applies are clear from the output. It sorts includes. It puts a space before braced initializers. It breaks before the assignment operator when a right-hand side does not fit, as with tickBytes and the offset computation in the XML parse-error helper. It writes empty constructor bodies as { }. Each of these is purely lexical. Reordering fcntl.h and filesystem cannot change meaning because the two are independent. Splitting a long string literal across lines relies on adjacent literal concatenation, so the expected text in the malformed-language test stays byte-identical.

I need to watch for two things. First, the formatter must not touch the contents of kBanner or kColumns, because the static_assert on their sizes guards the on-disk layout. Second, the regex raw string in the header-lines test must only move to a new line, not be altered. Nothing functional changes, so no new test is needed. The existing prefix-layout, header and rotation tests must still pass unchanged. A formatter dry run that reports no differences is what confirms the work is done.